The fireworks are now drawn smoothly at the screen's refresh rate by default, and the on-screen benchmark now measures against that rate. Drawing at the movie's own rate stays available through a setting and gets its own bare-server run. The checker that reads the benchmark results still judges every run against the movie's frame rate, and it knows nothing of the new movie-rate run. It should judge smooth runs against the screen's refreshes and keep the program's CPU in check while doing so. It should also keep the old standard for the movie-rate run, so a regression in either mode fails the check.

Today the checker loops over the Bare, Openbox and Compositor desktops and over movies 4, 5 and 6. It skips any run without an `on_screen_share` counter and requires that share to be at least 0.98 of the movie's changing frames. It holds the X server's CPU below the program's only on Bare and merely prints it elsewhere. Smooth drawing at 60 refreshes a second changes both what the share means and how hard the program works. At that rate a single host stall costs a larger slice of the frames, so 0.98 is too tight. Drawing many more pictures a second can also quietly eat CPU, which deserves its own bound.

I'd rather not infer the mode from the desktop name. Instead I key it on a `refresh_rate` counter, which smooth runs probably report. The `counter` lambda returns -1 when a counter is absent, so movie-rate runs fall through to the old branch unchanged. Smooth runs get a 0.95 floor on the share and a program CPU share between 0 and 0.6. The lower bound matters: a missing `program_cpu` reads as -1 and must fail rather than pass.

I add the bare movie-rate run as a fourth entry in the desktop loop. Its benchmark name has no "Movie" before the number, so the run name needs a special case, and that case has to match how the benchmark registers it. The X server CPU comparison can now apply to every desktop except Compositor, since Openbox has no off-screen redraw either. Running the benchmarks should confirm that the smooth and movie-rate runs each produce their counters and that neither is silently skipped.